Three entries under the Edit menu and in the navigation tree do nothing today: optional features, DTMF settings and FM radio. They are listed in the command table, but they have no action, so choosing them from the menu, clicking them in the tree, or pressing Enter on them has no effect. Each entry should open its settings dialog modally, the way parameter tuning already does. FM radio belongs to a document's view, so it should only be available when a document is active. Otherwise these features cannot be edited at all.

In CommandTable, kIdEditOptional, kIdEditDtmf and kIdEditFmRadio carry a null handler, so the command does nothing. The first two sit in the navigation tree with inTree true. FM radio and the two tree items use the Always predicate. Now that the dialogs exist (the DTMF dialog takes an AppState and a parent and builds its tabbed pages from forms), I can wire each row the same way kIdParamTuning is wired: a lambda that builds the dialog from a.state() and a.frame() and calls exec(). I need to include the three dialog headers. I'll check the optional-features and FM radio headers for their exact constructor signatures.

FM radio is different in kind. It belongs to the view, with nothing to do before or after the dialog, just as the model-info command does. So I'll change its predicate to WithActiveDocument. That keeps the menu item disabled when no view is active. I'll still pass the app state rather than reach through ActiveView(), because the dialog presumably works on the shared state. The optional and DTMF rows stay Always and keep their tree flag.

The existing tree test loops over every tree row without a handler, presses Enter on it, and expects nothing to happen. After this change no tree row matches that loop, so the test quietly checks nothing. I'll rewrite it. It should queue two expectations that close whatever modal appears, click the optional-features item, then press Return on the DTMF item. Then it should assert that both dialogs were handled, that the tree selection goes back to the root item, that no modal widget is left open, and that the chosen signal reports the channels, optional and DTMF ids.